Reading DOCX tables and pictures has no bounds today. A cell can declare an arbitrarily wide gridSpan and be expanded into that many entries. A long vertical-merge chain is resolved by rewalking the rows above for every cell, so large merged tables take quadratic time or worse. Every embedded image is read in full with no size limit. A small crafted document can therefore consume huge amounts of memory or time. Spans should be capped as browsers cap colspan. Merged tables should read in time linear in their cells. Total table cells and image bytes per document should be limited, with a clear error naming the file and the limit.

Right now `grid_span` only raises the span to at least 1, with no upper bound. `row_cells` pushes the shown cell `span` times, so a single cell with a gridSpan in the millions becomes millions of vector entries. `grid_before` is already clamped to 1000 there, but the span is not. Vertical merges are handled by `v_merge` returning a string. For each cell that says "continue", `row_cells` climbs through `tc_above` up to 10000 times. Each `tc_above` call runs `grid_offset`, which rescans the current row from its start, and then scans the previous row. Every row of a tall merged column therefore walks the whole chain above it again, and cost grows roughly with rows squared times cells.

My fix for the time problem is to resolve each row once and remember it. `row_slots` keeps, for every row, each cell's starting grid column and the cell it shows. A continuation looks only at the already-resolved row directly above and takes that slot's `shown`. Because the row above has already followed its own chain, the answer is correct without climbing. Offsets within a row strictly increase, since spans are at least 1, so a `lower_bound` on offset replaces the old linear scan. On a miss, or when the found slot starts at a different column, the cell shows itself, which matches the old broken-chain rule. The old rule also stopped at a continuing cell that had nothing above it, and that cell now shows itself in its own slot, so behaviour is the same there. I fill the cache top down from the nearest resolved row with an explicit pending list, not recursion, so a table thousands of rows deep cannot exhaust the stack. The 10000 guard goes away because chain length no longer matters. I also turn `v_merge` into a boolean `continues_merge` with the same meaning: empty or "continue".

For memory, I clamp spans to `kMaxGridSpan` (1000, matching the existing `grid_before` clamp and browser colspan behaviour) and reuse it for `grid_before`. A clamp alone still allows many rows of wide cells, so the reader also counts every grid column a cell spans against a per-document limit and fails through `pkg_->fail` once past it. That gives a ValueError naming the file. The cache and counter change state inside const methods, so both members need to be mutable; I still need to check that the header declares them that way.

The whole-document loader builds its own table grid, so it needs the same clamp on its own strtol-parsed span. It also has to call `count_table_cells` per cell and pass its configured limit into the reader. Otherwise one path stays unbounded.

For images, `images` takes a budget. Before reading a part, I check the archive's recorded size; if that already does not fit, `take` raises the refusal without decompressing anything. After reading, I count the actual byte length, since the recorded size is only a hint. In the loader, each later placement of the same picture counts again as a copy. The PPTX loader gets the same budget treatment, and any other caller of `images()` probably needs updating to the new signature.

Tests should pin down several things. A huge gridSpan must list exactly 1000 cells. A vMerge column thousands of rows deep must resolve to the top cell quickly, without a crash. A continuation with no matching column above must show itself. A file over the cell limit must fail with the limit in the message. An image whose archive size exceeds the budget must be refused before it is read.